The Editor class has become a catch-all. Palette clicks, splitter moves, form resizing, redraws, scroll ranges and undo history all hang directly off it, so every front end and test reaches into one flat surface. We want that behaviour grouped into focused parts: the view area, the color palette and undo. Callers should address the part that owns the behaviour. The Qt form window has to keep forwarding its splitter, palette-mouse and resize events exactly as today, with no visible change for users.

Right now TFormEditor::BuildViewArea wires the two splitters' onMoved handlers and the imgColorPalette mouse down, move and up handlers straight to methods on editor_. ClientResized calls editor_->FormResize with the client width, the client height plus the status bar height, and the status bar height. The Run wrapper and the lambda captures do their job. Only the target is wrong: these methods are moving off the flat Editor onto components. Splitter moves and FormResize go to viewArea(), and the palette mouse handlers go to palette(). Once Editor stops exposing them directly, this form will not compile until its calls follow.

I keep the edit mechanical. Each call becomes editor_->viewArea().X(...) or editor_->palette().X(...) with the same arguments, still inside Run, and the handlers on img, the scroll bars and the status-height computation stay exactly as they are. I could add forwarding methods on Editor to spare the callers, but that keeps the oversized surface alive and defeats the split. The tests already move to calling palette(), viewArea() and undo() directly, so the front end should match.

There are no new edge cases, because the arguments and the order of the calls do not change. Other front ends and any remaining callers of the old names probably need the same update, and I should search the project for them. The palette, undo and view tests are the checks here. Palette clicks and double-clicks must still select colors and update the status text, FormResize must still lay out the view, and undo must still replay exactly.